The notation window has no zoom control today. Songs are shown at one fixed size, so a long song cannot be pulled back to see more bars on each line, and dense passages cannot be enlarged. I want the usual zoom keys to work on the song in front: Ctrl+plus (also Ctrl+= where plus needs Shift), Ctrl+minus, and Ctrl+0 for actual size, all under the View menu. I also want a percentage box in the status bar that shows and sets the front song's zoom, and that follows along when I switch windows or zoom with Ctrl+wheel.

Right now the main frame's View menu holds the supersize toggle, a separator, and the dock toggles, and nothing in it touches scale. Each document window owns a CRondelView, and the frame already wires the view's CursorMoved, PlaybackEnded and HeaderClicked signals in AddDocumentWindow. Zoom itself lives in the view, which gives ZoomIn, ZoomOut, SetZoom, Zoom, kMinZoom and kMaxZoom, and emits ZoomChanged. What is missing is the frame's part: menu entries and shortcuts, and a visible readout that stays in step.

I'll add a SetupZoom helper and call it from CreateMenus, right after the supersize action and before the separator, so the zoom entries sit with the other view settings. Zoom In gets two shortcuts through setShortcuts, because Ctrl++ alone fails on layouts where plus needs Shift, and Ctrl+= covers that case. Zoom Out is Ctrl+- and Actual Size is Ctrl+0, which calls SetZoom(1.0). Each action looks up ActiveView() when it fires and does nothing if no song is open. I could give each view its own actions, but then every window would register the same shortcuts and they would clash. One set of actions on the frame, aimed at whatever view is active, avoids that.

The readout is a QSpinBox, added as a permanent widget in the status bar. Its range comes from kMinZoom and kMaxZoom times 100, the step is 10, the suffix is " %", and it starts at 100. I turn keyboard tracking off so typing "150" doesn't zoom to 1% and then 15% along the way. The box's valueChanged sets the active view's zoom to percent / 100.0. I'll keep the box in a member and expose it through a ZoomBox() getter, so a test can read it.

Keeping the box in sync is what SyncZoomBox does. It reads the active view's Zoom(), or 1.0 when there is none, rounds with std::lround, and sets the value while a QSignalBlocker is held. Without the blocker, setting the value would fire valueChanged and call SetZoom again. That would be a pointless round trip, and since the box only holds whole percents, it could also snap the view's zoom to the rounded value. SyncZoomBox bails out if m_zoomBox is still null, in case it runs before the menus are built.

Two things call SyncZoomBox. OnSubWindowActivated calls it after SetActiveDocument, so switching songs shows the new one's zoom, and closing the last song resets the box to 100. In AddDocumentWindow, each view's ZoomChanged is connected to a lambda that syncs only when that view is ActiveView(), so zooming a background window cannot overwrite the front one's number. Ctrl+wheel zooming is handled inside the view, and it reaches the box through this same signal. The header needs the QSpinBox forward declaration, the member and the two private methods, and this file needs the QSpinBox include.

A test should open a song long enough to scroll, then send a Ctrl+wheel event over a known staff point. It should check three things: the zoom rises above 1.0, the box equals lround(Zoom()*100), and the point under the mouse stays put on screen within a pixel or two. After zooming out past 1.0, the box should still match. It is also worth checking that switching windows updates the box and that Ctrl+0 brings it back to 100.